When the program saves a file and the chosen name already exists, it overwrites that file without asking. Qt's own confirmation would name the file as typed, but the program may write the name with its suffix added. The person should be asked before the file actually written is replaced. "No" should leave that file untouched.

Today TRecordingSink::SaveFileName logs a "save" entry, pops the next queued name from Files and returns it, or nullopt when the queue is empty. It never checks whether a file already exists, so the editor test that saves over an older Набор.txt shows one message and overwrites it. The Qt sink is changing to confirm replacement against dialog.Target(chosen), the name with the program's suffix. It keeps the dialog open on "Нет". The recording sink has to behave the same way, or tests can't check the question.

So I loop over queued names. An empty entry means cancel. Otherwise I store the name in dialog.FileName and compute the target. If nothing exists there I return the target. If it exists I record a "replace" entry with a Warning icon and YesNo buttons, then take the next answer from Answers, with Yes as the default when none is queued. On No, I try the next queued name, much as "Нет" leaves the Qt dialog open. Tests should check both the No case, where the file is unchanged, and the Yes case, where it is overwritten.